The traffic check that finds which robot is ahead of a given one spends time on the circle and box overlap tests even for robots that cannot count as ahead. It should reject those robots first, giving the same result for less work per call.

In traffic_ahead, for each other robot q, the loop works out q's travel axes and a unit heading bq. It then runs a bounding-circle distance test and then traffic_boxes_meet. Only after all that does it check whether q lies further ahead along this robot's heading ba than this robot lies along q's heading, using dx and dz. If that test fails, best and ahead are left unchanged. So every robot that fails this ordering test still pays for the circle test and the box intersection, and traffic_boxes_meet is probably the most expensive step.

The ordering test needs only dx, dz, ba and bq, and bq is ready once travel_axes has run. It has no side effects, so I can move it ahead of qhalf and the circle test and continue on failure. I write it as a negated "less than" so the accept and reject cases stay exactly as they were, even when a value is NaN. After the box test, the update to best and ahead happens unconditionally. A test should confirm that traffic_ahead returns the same robot as before for head-on pairs, side-by-side pairs and following pairs.